When the session asks for a downloaded cast's time stamp, it always proposes a UTC offset of "0". Cast times come from the PC's clock, so the local time is almost never UTC, and the user has to correct the offset every time. The proposed offset should be the PC's own offset for that cast time.

Right now `proposedCastStamp` fills the date from the dated file name through `localCastTime` and always hard-codes the offset text to "0". The session test that exports a Fitting cast into a CARIS-style append file expects `proposedStamps[0].first` to be `{"2014-03-05 10:20:30", "0", "", ""}`. That "0" is wrong for any PC outside UTC. I'll take the offset from the local zone at the cast's own time with `pcUtcOffsetHours(*local)`, so a summer-time rule is applied for the date the cast was taken and not for today. When `localCastTime` finds no cast time I fall back to the offset at the current time, and I format it with `utcOffsetText`.

This session test depends on the zone of whatever machine runs it. I'll pin it with a `test::ScopedTimeZone` set to "CST-8", created before the two `exportData` calls, and expect "+8" in the proposed stamp. The other expectations stay as they are: the stamp texts in the remaining fields and the append prompt text.